The Easton spine chart window needs two guarantees. First, a user without a mouse should be able to fill in the form and get a chart: arrow keys to change the bow type and the overdraw choice, with the labels following along, and Alt+O to compute. Second, printing the result should report the bow weight, arrow length, bow type and chart cell that the shown chart was computed for, even if the user has changed the form since. Print should stay usable afterwards. Otherwise a printed sheet can disagree with the chart on screen.

The Easton tests cover things like the help buttons asking for the Easton topic, but nothing exercises the window from the keyboard or checks what Print sends to the printer. The wood window is getting the same kind of coverage, and I want both windows held to the same standard. My worry with printing is that the report probably reads the live form controls, so choosing another arrow length or bow type after Compute would print values that don't match the chart on screen. The report needs to take its values from the moment of computation.

For the keyboard path, I give the window real focus with QApplication::setActiveWindow and wait for it to become active, since key events to an inactive window don't behave reliably. Down and Up on LBBowtype should move the selection and update LabBT between "Compound Round Wheel" and "Recurve or Longbow". Right and Left from the first RGOverdraw button should move the checked choice, so LabOVD reads "Yes" and then "No". For Left I send the key to QApplication::focusWidget(), because arrow navigation in a radio group moves focus to the other button. Alt+O on the window should fire Compute, show Result, and produce the same chart cells as the "287"/"B" record that other tests compare against.

For printing, I compute with the defaults, then click the first arrow length and the third bow type, and swap in the recording printer through SetPrinter. The report should still say "Your Bow Weight: 64", "Your Arrow Length: 28" and "Your Bow Type: Recurve or Longbow", and it should contain "BS1" and the AMO text for "310". The printer's Ended count must be exactly 1, so the job is finished once and not left open. Afterwards BPrint should still read "&Print" and still be enabled. This differs from the wood window, where Print disables until the next answer. The Easton result window keeps offering a reprint of the chart it shows.

I restore the previous printer at the end so later tests don't inherit the recorder. The test file needs the printer header to reach TRecordingPrinter and SetPrinter. If the window code reads the form at print time, it will have to keep the computed choices alongside the chart. I still need to check whether Result holds anything it can reuse for this.